The open-fault and write-fault test interposers each carry their own private copy of the code that turns a folder descriptor plus a name from the *at calls (openat, openat64, renameat, renameat2, linkat) into the full path the tests match faults against. The two copies are identical today but can drift apart, so a fault could trigger for one kind of call and not the other. I want a single shared definition that both interposers use, with the same results as now.

Each interposer has a local FullPath(folder, name). It returns an empty string for a null name. It returns the name unchanged when the folder is AT_FDCWD or the name is absolute. Otherwise it reads the /proc/self/fd/<folder> symlink and appends "/" and the name. The error_code from read_symlink is ignored, so if the lookup fails the result is just "/" plus the name. The open side feeds this into Before for openat and openat64. The write side feeds it into MoveRefused for renameat and renameat2 and into AfterMoving for linkat.

I could make one interposer reach into the other, but they are separate fault libraries, probably loaded independently, and each should stay self-contained. A small header under tests/conduit holding one function in the wexal::testing namespace fits that better. It should probably be inline so that two translation units including it cannot clash at link time. The helper's signature and its whole body should leave both files, and every call site should name wexal::testing::FolderPath. The new include goes after the _FORTIFY_SOURCE undef in the open file, so the interposed open() still does not meet the fortified inline one.

The shared version must keep every branch exactly: null name, AT_FDCWD, absolute name, and the unchecked readlink result. Tests should pin down three cases. A fault keyed on a full path fires for openat and openat64 given a directory descriptor and a relative name. The same holds for renameat and renameat2 refusals and for linkat. Absolute names and AT_FDCWD still match as given.